When a batch is refused during setup — for example because the project can't be loaded or an option is invalid — the output folder has already been created, leaving an empty folder behind for a batch that never ran. The folder should only appear once every option has been accepted. Collecting a large number of input files also slows down noticeably and should stay quick.

Right now `BatchSetup::prepare` resolves the output path and calls `ensureFolder` straight away, unless it is a dry run. Only after that does it call `loadProject`, check the subtitle and gather the inputs. Every later refusal therefore leaves a freshly made folder behind. The fix is to make the folder at the very end, after the input loop and just before returning true. The error text stays the same, and dry runs still skip it. I'll add a short comment there so nobody moves it back up. Checking whether the folder is writable earlier without creating it is tempting, but `ensureFolder` both creates and checks, so moving the call is the simplest honest option.

The input loop removes duplicates with `m_inputs.contains(path)`, a linear scan on each file, so it becomes quadratic when a directory expands to many files. I'll track the paths already seen in a `QSet` alongside the list. `m_inputs` keeps its order, and the first occurrence still wins. Tests should check that a refused batch, such as a bad project, leaves no output folder. They should also check that a good batch creates it, that a dry run never does, and that duplicate inputs collapse while keeping their order.